The Windows-1252 byte-to-character mapping is built into the JSON input code and declared in its header, though it has nothing to do with JSON. Other readers of older single-byte project text need the same mapping. It should live on its own, with its checks beside it.

Today the JSON input source holds kWindows1252High, a 32-entry table for bytes 0x80 to 0x9F. Windows1252Char returns the table entry when the byte is at least 0x80 and below 0xA0, and otherwise returns the byte unchanged. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value. The function is declared in the JSON header next to TJsonTextEncoding, so any other code needing it has to pull in the JSON layer. I will move the table and the function into a separate code-page unit and have the JSON source include that unit. I will not keep a forwarding declaration in the JSON header, because that would keep the coupling. Any other callers of Windows1252Char still need a look, since they may need the new include.

The JSON test now asserts the mapping directly: 0x41, 0x8D and 0xA0 map to themselves, and 0x80 maps to 0x20AC. Those asserts belong with the code page, so I am taking them out of the JSON test. Equivalent checks should be added to a test for the code-page unit. They should cover the boundaries at 0x7F/0x80 and 0x9F/0xA0 and one undefined byte. The JSON test still covers the end-to-end result through its subject names, which include €, \u0081, Ÿ and ÿ.